Ad insertion can stall the player: the ducking announcement waits a full second on the main window thread, which polls ads every tick. CAdPlan also reaches into CPlan and keeps the ad-sync helper's link state itself. The tick should never wait, and the player should supply all of its state.

Today CAdPlan is built from an IScheduleHost and a CPlan. It reads the plan's planSongsFinished and cutRequest in a convenience ReadMusicPlay overload. It keeps adSyncConnected, duckMode and related atomics as public members. Its m_sleep defaults to a real std::this_thread::sleep_for, probably used for the 1-second wait before the ducking message. That is why the fuzz harnesses call SetSleeper with a no-op, and the tests call it with one that adds up the milliseconds. I want ReadMusicPlay to take everything from AdTick, including adSync, duckMode and duckMoving, and never sleep. It should instead report duckSoon so the caller schedules the duck itself. This removes the sleeper rather than keeping an injectable delay that production would still pay.

When several schedules are due in one tick, the first announcement should mark the music as moving, so later ones don't announce again. duckSoon is set only if nothing was moving before, with or without an ad. In this harness, cases 7 and 8 must construct CAdPlan with just ScheduleHost, and case 7 must drop SetSleeper. TickAdPlan probably builds an AdTick and still needs a look. Tests should pin down duckSoon with and without a chosen ad, and that it stays false when duckMoving already holds.